When the user applies a math formula to an item's quotations from the item's property sheet and the formula is refused, the user is not told why. This happens when the formula cannot be read, or when it gives no finite value for the chosen quotations, for example by dividing by zero. The quotations stay as they were. The user should get a message box that names the formula and gives the reason: either it cannot be read (with a short guide to what a formula may contain), or it gives no finite value. The message should also say that the quotations were not changed.

The formula dialog (dlg_190) is opened from IDC_QUOTE_MATH on the quotations page. Today a formula that fails is dropped and nothing explains it, so the user cannot tell a typo from a formula that breaks on their data. The quotation logic already has helpers like FormulaCaption and FormulaRangeEntry for the dialog. I want one more pure helper, FormulaRefusalText(formula, applied). It returns an empty string when the formula was applied. Otherwise it picks between two texts, and the page shows the result in a message box when it is not empty.

The two cases have to be told apart. Re-parsing is enough for that: if ParseFunction<double>(formula, "X") fails, the text is not a formula in x. If the parse succeeds but the formula was still not applied, some quotation must have given a non-finite result. Reusing the parser keeps the helper from depending on how the apply step reports failure. It also keeps the wording testable without a UI. The unreadable text lists numbers, + - * / ^, balanced parentheses and SQRT(x) or LN(x). Both texts end with "\nThe quotations were not changed." The formula is quoted exactly as the user typed it. The caller in the sheet still needs to be wired to pass the applied flag and show the box. I should check that a failed apply really leaves the quotations untouched.

The test adds an item with closes 0.0 and 4.0, then runs three formulas. The first is "x/(2", which has an unbalanced parenthesis. The second is "y*2", which uses the wrong variable; this checks that a variable other than x counts as unreadable. The third is "1/(x-4)", which divides by zero at 4.0, so it gives no finite value. For each one, the test drives the dialog and checks that exactly one new message box appears with the exact text. It also checks that the list still has two rows and that both closes are unchanged.